Program files do not survive a load and save. A zero byte in a file cuts the text off at that point, so everything after it is lost. Any edit rewrites the whole file with CR LF line ends, even when the file used LF or CR. It also runs the words of each block together. A file that is opened and edited should keep its own line ends, including mixed ones, and keep its zero bytes, so that untouched parts come back byte for byte. Users should be able to see where a zero byte sits in the text.

Today LoadOrCreateFile reads the file with ReadWholeFile and hands the bytes to AnsiToWide. The existing buffer test says a zero byte ends the text, so "M30\0X2" loads as "M30" and X2 is gone. Nothing records which line ends the file had. The save side goes through WriteTextFile, which writes every LF as CR LF. The tests confirm this: an LF file edited once comes back as "O1G1\r\nG1X1Y2\r\nM30". So the loss has two causes. The conversion treats the bytes as a zero-terminated string, and the original line ends are thrown away when the text is read.

I want a reader that returns the text and also a description of how the file lay on disk, with a writer that takes both. I will name it ProgramFileLayout. A zero byte will show as U+2400, the symbol for null. A real zero character would end the text again for every caller that treats it as a C string, which is what bites today. Most files use one kind of line end throughout, so the layout stores the first kind and keeps a full per-line vector only once a second kind appears. LineEndRecorder does that lazily, backfilling the earlier ends at the first mismatch. When the user edits, the buffer must keep the per-line vector aligned, so Splice erases and inserts entries. When the vector is empty, new lines simply take the single kind.

The widening cannot hand the whole byte string to WidenFrom, because that conversion stops at a zero. For UTF-8 I copy ASCII straight through and decode each run of bytes at or above 0x80 as one piece. Such a run always holds whole sequences, and no sequence yields more UTF-16 units than it has bytes. That lets me size the output at n up front and trim it at the end. For other code pages I rely on LF, CR and zero never being part of a multi-byte character. I sort out the line ends and zeros on the raw bytes, then convert the stretches between zeros piece by piece. IsUtf8CodePage compares the name case-insensitively against "UTF-8" and "UTF8".

Several edge cases need care. A CR as the very last byte must not read past the end, hence the check i + 1 < n, and it counts as a lone CR. CR CR LF gives a CR end followed by a CR LF end. On the way back, an LF in the text that directly follows a CR is written as a bare LF. Text that already carries "\r\n", such as a default line, is therefore not doubled. The kind index is guarded against values of 3 or more. U+2400 turns back into a zero byte only when the file actually held zeros. Otherwise it is narrowed like any other character, so its count likely goes through `replaced`. NarrowFileText reports that count so callers can warn about characters the code page cannot hold.

Beyond this file, the header needs the layout struct, the constant and both declarations. The buffer has to keep a layout per file, call Splice on edits and save through NarrowFileText. The save should write the text itself rather than the joined items. The lexer work in CCodeAnalyzer, LexBlockText taking spans, probably serves that. WriteTextFile stays for text given as a plain string, which still gets CR LF.

Tests should pin several behaviours. A zero byte shows as U+2400 and the text after it survives. An LF file edited in one place still has LF and its spacing. A mixed-ending file keeps each ending after an edit. A trailing lone CR round-trips. A text set through Reset still saves with undoubled CR LF. Splice must clamp its index and count at the vector's size.